The colour-selection window for sale orders (TfrmCorPedidoVenda) is not laid out the way the project's formatter would lay it out. Running the formatter over it produces noise, and that noise ends up mixed into unrelated work. It should be brought in line with the formatter's output, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter now produces. In FormCreate, the SelectValue lookup of the product ID by REF is aligned under the opening parenthesis. In DBGrid1DblClick, the inputBox prompt for the colour quantity opens its argument list on the next line. The trailing comment on the `continue` for a skipped colour also has three spaces before it instead of one. Other files touched in the same work show the same reflow pattern: long assignments break after the `=`, and arguments align under the call. So I am matching the formatter's output rather than picking a style by hand. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The query text, the REF parameter, the `.toInt()` conversion, the prompt string built from the COD column, the "0" default and the skip-on-cancel logic all stay exactly as they are. No test needs to change. The existing colour-dialog behaviour tests, if any, should still pass unchanged, and that is the only thing worth confirming.